The controller that removes advertising caches from a connected device, along with the app cleaner's sources next to it, does not follow the project's usual formatting. Its includes are not in sorted order, and its long calls that hand work back to the main thread are packed onto dense lines that are hard to read and review. I want this code laid out the way the rest of the project is, with the includes sorted and those calls wrapped one argument per line. Nothing it does should change, so later edits here produce clean, focused diffs.

Today the controller's include block is out of order. "widgets/PageHost.h" sits second, before the clean headers. "clean/PRCleanViewController.h" comes after the core headers. "widgets/ActionFailureAlert.h" is wedged between two platform headers. The cleaner sources that go with it have the same mix, so a plain sort puts each include into its group. In plain ASCII order, "PageHost" lands after "PRProgressView" because the uppercase letters sort first. I'm following that order rather than a case-insensitive one.

The other problem is the calls to performOnMainThread. In StartScanAppAdsThread, the progress and bundle-id callbacks and the final finished-or-disconnected hand-off each put the receiver, a multi-line lambda and the trailing bool on the same opening and closing lines. In removeRecords, the per-record update and the failure alert do the same, and the alert also nests a second lambda inside showActionFailure. It is easy to miss the `true` or `false` hiding after a closing brace, and that flag is `true` in every call except the failure alert, which passes `false`. I'll put the receiver, the lambda and the flag each on their own line, so the flag stands alone where a reader will see it.

I'm doing this by applying the project's formatter style consistently, not by hand-tidying only the worst spots. The sibling cleaner files get the same treatment: the long brace-initializer lists in appCategory go one field per line, and the if/else in prune gets its branches on separate lines. If I fixed only this one controller, the next run of the formatter across the directory would reopen all of these files. Doing the whole cleaner area at once keeps later behavioral changes from being buried in whitespace noise.

The real risk is changing behavior by accident, so I'll keep every token other than whitespace and include order exactly as it is. That covers the lambda captures, including `[=, this]` in removeRecords and `&scan` in the scan hand-off; scan has to keep being captured by reference, since the call passes true and scan is a local. It also covers the true/false flags, the order of statements inside each lambda, and the comment about the device going away. Reordering includes can break the build if some header quietly depended on one that used to come earlier. For example, PageHost now comes last and ActionFailureAlert moves below the platform headers. If anything fails to compile, the fix belongs in the header that is missing its own include, not in putting the old order back.

Nothing outside these files should need to change, since no declarations, signatures or names move. In the files where PRCleanViewController.h is the file's own header, it currently sits apart behind a blank line, and that separation goes away, so it now sorts together with the other project includes. That is a deliberate consequence of sorting the whole block, but it is worth checking that the formatter config expects it. Otherwise the next formatting pass will split it back out.

For verification, the cleaner sources have to build with no new warnings. Running the formatter over them again should change nothing, which proves the layout is stable and not a one-off. The existing behavior around ad scanning and removal needs to hold: progress and bundle-id labels update during a scan, a disconnect goes back to the scan screen, each removed record has its remaining paths and "Removed" state updated, and a partial failure still shows the alert. Any tests covering those paths should pass unchanged, since the logic itself is not being touched.